When a program ends, display teardown happens in an `atexit` handler with no defined order relative to the audio driver and the back end. The GL image frames guess whether it is still safe to delete their textures by checking a flag that is also set at exit. Images freed after the back end is gone can touch dead GL contexts. The display layer needs an explicit last step that closes the display and tells the current driver the program is ending, so the caller can order it before audio and back-end shutdown. Separately, graphics modes are plain values and should be returned by value, not as shared pointers.

Today `Graphics` registers `EndGraphicsAtExit` with `std::atexit` the first time it opens a display, using `endAtExit` so it registers only once. The GL frame code registers its own handler that sets `g_exiting`, and `~TGLImageFrame` skips `glDeleteTextures` once that flag is set. The order of these handlers depends on when each was first reached. Neither handler knows when the back end and its contexts go away, so a frame freed at the wrong moment can still call into GL. I want the caller to own that ordering. I'll add `ShutdownGraphics()`, which calls `EndGraphics` and then a new virtual `TGraphicsDriver::Shutdown()`. The default does nothing, so drivers that hold nothing need no change. Once that is in place, both atexit hooks go.

In the GL 2D driver, `Shutdown` clears the batch and bumps a counter, `g_life`. I prefer a counter to a boolean. Each frame records the value when it is made, and the destructor frees the texture only if `life` still matches. Any frame made before the last shutdown leaves its texture to the process, and frames made after a later reopen still clean up normally. The existing `seq == 0` and `name == 0` early returns stay. `CreateFromPieces` must record `life` too. While in that driver I'll replace the hand-kept `_self` weak pointer with `enable_shared_from_this`. This works because the static singleton is created through `make_shared`.

`TGraphicsMode` becomes a plain struct. `GraphicsModes` returns a vector of values through the driver interface, the cache, `GetGraphicsMode` and `GraphicsModeExists`, and every driver's override has to change with it. Tests should pin down three things. A frame created, then the driver shut down, then the frame dropped must not call GL. A frame made after shutdown must still delete its texture. `GetGraphicsMode` must still throw `RuntimeError` for an out-of-range index. The program's exit path still needs a look so it calls `ShutdownGraphics` before audio and the back end.